The preview PNG of a large area is held whole in memory before it is saved. At 16384 x 16384 pixels it runs to hundreds of MB. The row-by-row encoder already avoids keeping the picture's pixels, but it still gathers every encoded byte into one string and returns it at the end. Those bytes should go onward as they are made, so a huge preview never has to sit in memory. When the bytes cannot be written, for example because the disk is full, the run should fail with a clear message instead of saving a broken or empty preview.

Today OpaquePngRows keeps a std::string inside its Encoder and points libpng's write callback, AppendToString, at it. Finish returns that string moved out, or an empty string after a failure. The caller in Convert holds the result in previewBytes and later pushes it into the outputs as an ordinary std::string. The pixels stream through one row at a time, but the encoded file builds up whole. For a 16384-square preview that is the memory cost the rows design was meant to remove.

I'll have the constructor take a write function, a std::function that receives a string_view and returns whether it took the bytes. The Encoder holds it, and png_set_write_fn gets a new callback, WriteOnward, which reads it from png_get_io_ptr and forwards each chunk. If the sink refuses, the callback raises png_error. That sends libpng down the same failure path the existing RowWritten and Ended helpers already catch, so failed gets set, later rows are skipped, and Finish returns false. Finish now becomes a plain bool: nothing failed and the file ended. I'm making the write function required and dropping the palette default, because without a sink the class has nowhere to put its bytes. A refusal doesn't say why it failed, so the caller has to capture errno in its lambda for the message.

The caller side moves with it. Convert creates a SpooledBytes before emplacing the preview, appends to it in the lambda, and reports "cannot write the preview" with the saved reason when Finish fails. RunOutputs gains a spooled variant that copies from the spool into the target file. Tests should pin down that the bytes delivered through the callback match the old whole-string output, and that a sink refusing partway makes Finish return false, with rows added after that ignored.